Firing an event once per line read is still slower than it should be. Each call through the reference-free event path goes through generic helpers: a lambda, an argument-list builder and a separate invoke routine. On a long log that overhead adds up. Event firing with no reference counting should do as little as possible per call. Sinks must see the same arguments in the same order, and written-back values must still come back.

Today FireEventHeld hands its arguments to detail::WithEventArgs with a lambda that calls detail::InvokeSink with the built list and count. That is the same general route FireEvent uses. The only saving today is the two reference counts. Since this runs once per line, I want the argument wrapping and the DISPPARAMS inline in the template. With zero arguments, an empty DISPPARAMS goes straight to Sink->Invoke. Otherwise the TEventArg objects go in a fixed array. Their VARIANTs are copied into a second array in reverse, because IDispatch expects the last argument first. Then I call Invoke with the same IID_NULL, 0x409 and DISPATCH_METHOD, and call ReadBack on every argument so by-reference values still return. I keep the WithEventArgs route for FireEvent rather than rewriting it, because only the held path is hot.

I need to check that the inline version matches what InvokeSink does: locale, flags, argument order and the readback after the call. The null sink check stays first. A test should fire an event with several arguments, including a by-reference one, and check the order the sink receives and the value written back. It should also cover an event with no arguments.